Test fixtures that need placeholder pictures in the app bundle each repeat the same setup. They create a temporary folder, write PNGs into it, point the main bundle's root at it, and restore the old root in their destructor. PayWidgetTest and WidgetPictures duplicate this. I want one shared helper that owns this lifecycle, so fixtures only list the pictures they need.

Today PayWidgetTest keeps a TemporaryFolder and a saved previousRoot_. Its constructor writes each kPictures entry with writePng under "ZE_PayImg.bundle/" and calls ns::Bundle::main().setRoot. A hand-written destructor then puts the previous root back. WidgetPictures does the same with its own picture table. If a fixture forgets the restore, or restores in the wrong order, the next test quietly sees a wrong bundle root. So the swap and restore belong in a single RAII type, PictureBundle. It takes the old root on construction, restores it on destruction, and offers write(relativePath, width, height) plus path(relative).

Each fixture then keeps only its table and a loop calling bundle_.write. The explicit destructors and the previousRoot_ members go away, along with the Bundle, PngFile and TemporaryFolder includes. picture() becomes bundle_.path("ZE_PayImg.bundle/" + name). A test file that used ns::Bundle through the fixture header's includes probably needs its own Bundle.h include now.

Ordering needs care. PictureBundle must set the root before anything loads pictures. Its destructor must run after the test body, which holds because it is a member. A test should confirm that Bundle::main().root() after a fixture is torn down equals the root from before it. It should also check that the pictures resolve at the expected sizes.